The select parser rejects or cuts short GROUP BY and ORDER BY lists whose entries begin with a keyword. Ordinary SQL such as GROUP BY BINARY a, ORDER BY DATE(d) DESC or ORDER BY NULL does not parse as written, and a keyword after a comma is reported as an error even when it starts a valid entry. These lists should accept such entries and still stop at the clauses that really follow them, such as WITH ROLLUP, HAVING or LIMIT.

Today ParseGroupBy and ParseOrderBy loop only while the current token is neither tkEnd nor tkKeyword. The same test runs after a comma, where a keyword sets psError. That treats every keyword as the end of the list. So an entry that opens with BINARY, a function keyword like DATE, or NULL either ends the list early or fails after a comma. ReadListEntry can probably already read these entries; the trouble is only the gate in front of it.

I want one predicate, AtEntryStart, used both as the loop condition and as the check after a comma, so the two places cannot drift apart. It returns false at tkEnd. For a keyword, it returns false only if the token is unquoted and is a word that legitimately follows the list. EndsSelectList probably covers the clause words like FROM, HAVING, ORDER and LIMIT. On top of that come WITH, for WITH ROLLUP, and ASC and DESC, which are modifiers and never open an entry. A quoted keyword is always a name, so TokenIsQuoted lets it through. Listing every keyword that may start an expression would be longer and easier to get wrong than listing the few that end the list. I need to declare the method const in the header.

Tests should cover GROUP BY BINARY a, ORDER BY DATE(d) DESC, ORDER BY NULL, and a quoted keyword used as a column. They should check that GROUP BY a WITH ROLLUP and ORDER BY a DESC LIMIT 1 still end the list at the right place. They should also check that a trailing comma before HAVING, LIMIT, ASC or the end still gives psError.